When a pooled server connection is handed out again after the server has ended its session, the first statement sent on it fails, even though nothing was wrong with the request. A read, or a save's opening BEGIN, should simply run on a fresh connection. A statement that changes data should not be resent, because it might have been applied already, so it should still fail with a data error. This avoids spurious failures after idle disconnects.

A kept PgConnection can outlive its server session. The server may end it while it sits idle, and the next caller only finds out when its first statement fails. Today that failure reaches the caller even for a plain select or the BEGIN at the start of a save, where reconnecting and sending the statement again is harmless. The connection has to know it is being reused, and the tests drive that with markReused(). Only then does a lost first statement mean "stale connection" and not "the server died under this statement".

I'd rather not retry every statement on connection loss. The existing serverConnectionLostInsideSave test covers losing the connection mid-save, and a blind retry there could apply an update twice. So the rule is narrower. It applies only to the first statement after reuse, and only to statements that change nothing if run twice: reads, and BEGIN even with leading whitespace, as the " BEGIN" row checks. An update still raises DataError. How statements get classified probably needs a look, so that casing and whitespace are handled the same way on every path.

The test opens a connection and records pg_backend_pid(). It calls markReused() and ends that backend with EndSession. Then it sends each case. For the statements that may run, it checks that they succeed and that a later pg_backend_pid() differs, which proves a new session was opened. For the update it expects DataError. The test only runs against a server, and is skipped otherwise.